The AVX2 kernels for dense gates on three to five targets always choose their own thread count. On a small state they run on one thread, and otherwise they open an OpenMP team sized to the maximum thread count. That rules out running such a gate on one block of the state from inside a thread that already belongs to a team, for example when a run of gates is applied block by block. In that case each gate has to stay on the calling thread and must open no parallel region of its own. The callers need a way to ask for that, while the existing whole-state behaviour stays the same.

Today `run` sets its thread count from the group count alone. It uses one thread when `groups <= kSerialGroups` and `omp_get_max_threads()` otherwise, and it always enters `#pragma omp parallel for num_threads(threads)`. Even with one thread, that still opens a parallel region. The plan elsewhere is to apply a gate to one block at a time from inside a team, on the calling thread only. `apply_gate_to_block` is declared with exactly that promise. Under that plan, a multi-target gate that reaches these kernels would either spawn a nested team or at least pay for entering a region. The one-target AVX2 walk is already being split so that a serial sweep "opens no region", and this file needs the same guarantee.

The cause is that these kernels have no input that says "stay serial". My fix is to thread a `bool serial` from `apply_multi_gate_avx2` through `apply_nq_gate_avx2` into `run`. When it is set, `threads` becomes 1 no matter how many groups there are. I also add an `if (threads > 1)` clause to the pragma, so a one-thread run executes inline and creates no team at all. That covers the existing small-state path as well as the new serial path.

I could have read `omp_in_parallel()` inside `run` instead. I don't want to do that. It would silently change behaviour for any caller that happens to be nested, and it hides intent. The block path knows it wants serial, so it should say so. Another option is to lower the thread count by shrinking `groups`, but that is meaningless here, because a block can still be large.

The edge cases are as follows. With `serial` false, the whole-state behaviour must stay the same: one thread at or below `kSerialGroups` groups, and the maximum above it. The only difference is that the one-thread case no longer opens a region, and that should not change any results. The K == 3 one-group path runs two groups per call whenever `groups >= 2`, and it has to get the flag too, as do all three other arrangements. The `default` branch for other target counts stays a no-op. Since the arithmetic per call does not depend on the thread count, serial and parallel runs should give bit-identical amplitudes.

Other code has to change as well. The declaration of `apply_multi_gate_avx2`, probably in `MultiGateAvx2.h`, gains the parameter. `QStateCPU<T>::apply_multi_gate` currently calls it without one, so it must pass `false`, unless I give the parameter a default in the header, which I still need to check. The block-gate code, which probably uses `multi_gate_uses_vector_kernels` to decide whether it can reach these kernels, passes `true`. Any other callers still need to be looked at.

Tests should pin down a few things. For each of K = 3, 4 and 5 and each arrangement (one group, two-group bit 0 and bit 1, four group), the result with `serial` true must equal the result with `serial` false on a state large enough to go parallel. Dagger should be covered too. A serial call made from inside an enclosing `omp parallel` region should still produce the right amplitudes on disjoint blocks.